The document stores its display switches as a row of separate booleans, and the picture description keeps its own copy of them. Menu commands, the Display dialog and the picture builder each copy or look them up by hand, using raw menu command numbers. The data type and dissimilarity are bare integers whose meaning lives only in comments. We want one shared set of switches and named, typed codes, so the three places cannot drift apart.

Today this header declares CDisplaySwitches itself. That struct holds the eight picture flags plus rowsActive. CPictureInput carries dataType and dissimilarity as plain ints, documented only by comments ("0 numerical, 1 binary, 2 nominal, 3 contingency"). MakePictureInput copies nine fields one by one from CQuorvelDoc's showXxx members. SwitchOf maps numeric command ids like 32831 to those members. Every new switch means touching three places, and a typo in a code number compiles silently.

I'm moving CDisplaySwitches into its own settings header so the document can hold one `switches` member. That member also gains labelList and dataValues, which the picture doesn't need but the commands do. The builder then does a single assignment. dataType becomes EDataType, defaulting to kNumerical, and dissimilarity becomes EDissimilarity, defaulting to kEuclidean. That keeps the old defaults of 0 and 1 only if those enumerators carry those values, and I need to check that. The report's criteria and metrics fields, ActiveSide, and the SwitchOf and StoredSwitchOf lookups must follow. Tests should check that the default switches are unchanged, that each EDisplaySwitch toggles the right field, and that the picture input mirrors the document's switches exactly.